The `--status` and `--dry-run` outputs are only spot-checked in the tests today. A few substrings are searched for: sector size, signature, one plan line, one type change. Any other field could go wrong unnoticed. That includes the VELTRA line, partition rows, active and hidden flags, unnamed types, large start and sector values, JSON nulls, and the removal and restore plans. Path escaping is also covered only for ESC and a lone invalid byte. I want the whole text and JSON pinned for representative disks, including damaged installs and mixed UTF-8 paths, because scripts and users rely on these reports exactly.

Right now `StatusShowsTheDiskAsItIs` writes one disk under an odd file name. It checks that the JSON contains the sector size and signature and escapes ESC and 0xFF as `\u001b` and `\u00ff`. It checks that the text form shows `\x1b`, the sector phrase, and no raw ESC byte. Last, it checks that a file shorter than a sector ends with 3. `ADryRunShowsThePlanAndWritesNothing` looks for two lines of the install plan and their order. It also looks for one hide line, a refused `rm` with code 1, and an unchanged image. Everything else in both reports could change without a test failing.

For status I want one disk that exercises every column, run through four installation states with full string equality. On that disk, entry 2 gets a second active flag and type 1Bh, so it reads as hidden FAT32. Entry 3 gets type 42h, which has no name and should show "onbekend". Entry 4 gets start bytes FF FF FF FF and size bytes 01 00 00 F0. That gives 4294967295 and 4026531841, which catches any signed or narrow handling of the 32-bit fields. The four states are:
- not installed, where the JSON should carry `null` for `default_key`, `saved_mbr_valid` and `stage2_intact`;
- installed with "4z", giving Alt-F4 and both checks true;
- installed with "1v" and then one byte of LBA 1 overwritten at offset 510, so the saved MBR loses its signature;
- installed with "in", giving no default key, with a byte changed inside LBA 3 so stage 2 is no longer intact.

A `SCOPED_TRACE` per case keeps failures readable. I compare against the full expected text and JSON, both built from shared pieces: the drive header, the VELTRA line and the rows, and for JSON the head and the entries array.

For the odd path I add DEL (0x7F) and valid two-, three- and four-byte UTF-8 sequences. I also add a three-byte sequence cut after two bytes. JSON should keep the valid sequences raw and escape DEL and each byte of the broken tail as `\u00XX`. The text form should show `\x7f` and contain no raw 0x7F. If the escaping code does not already treat DEL as a control byte or decode sequences correctly, it needs a look. I also pin `"size":32768` for this smaller image.

For the dry run I use a table of argument lists with the exit code and the full expected output. It covers three install words with different key kinds, a numbered key for F1, an Alt key for Alt-F3, and "in" for no key, plus hide and rest. So that rest has something to report, the disk has entry 1 inactive and entry 4 active. Each case must leave the image byte-identical. A table beats more substring probes because the order of the LBA blocks and the sync notes become part of the check for free.

I then install "2v" and check the removal plan. It should show LBA 0 getting the saved MBR's boot code first, then LBA 1-4 wiped. Next I take a backup, change only the default key byte at offset 112 to 6Bh, and dry-run a restore. It should report LBA 1-4 unchanged and LBA 0 as just "standaardtoets 6Bh -> 3Ch (F2)". Afterwards the image must still equal the modified disk.

The refused `rm` on an uninstalled disk, the empty backup list and the short-file exit code 3 stay as they are. Outcome messages and their exit codes are covered separately, so these tests can focus on the reports themselves.